The HTTPS client only offers a blocking send(), so coroutine code has to hold a thread for the whole exchange, or risk calling it from the wrong place. It also applies one body-size cap to every request. Coroutines need a way to await an exchange without blocking a thread, and individual requests need their own body cap.

Today send() runs the exchange on the client's own I/O context and blocks the caller until it finishes. The body-reading loop in Impl works out the remaining room from opts.maxBodyBytes alone. For coroutine callers this parks a thread for the whole exchange. Impl already has run() as a coroutine on impl_->ioc, so I can add request(ctx, req) that co_spawns run() onto that context with use_awaitable. The caller then resumes on its own executor. Any std::exception becomes an error prefixed "http client: ", the same style send() uses. I take ctx and req by value because they have to outlive the suspension. Reference parameters might dangle.

For the cap, I add a per-request Request::maxBodyBytes where 0 means the client default. The loop computes bodyCap once and derives room from it, so truncation still sets bodyTruncated when room reaches zero. The header comment needs to say that send() must never run inside a coroutine. Tests should cover request() from a coroutine, a per-request cap that truncates below the client cap, and 0 falling back to the client's cap.